Merged runs carry a dense plasma in a few heavy particle records. The field solve puts each record's charge and conductivity on the nodes of one cell and keeps them frozen for a whole step. That grid-scale noise can produce fields of 1e4 to 1e5 V/cm at spots the electrons have already left. Ionization in those fields made the long example run away. The space charge and conductivity the solve sees should be spread over the cells electrons cover in a step. The total gas charge must stay exactly the same, the wall charge must stay as it is, and no charge may leak into dielectric nodes.

Today add_electron_charge() runs after field::build_charge_source(). It adds c times electron_density to charge_source on every gas node, with c = dx·dy·dz·INV_EPS0. The ion charge is already in charge_source, deposited by build_charge_source(), together with the wall charge. conduction() takes the plain mean of conductivity(a) and conductivity(b) from the raw node densities. So a heavy record's charge and conductivity sit on one cell, unfiltered, for the whole frozen step. With 1e5 or more electrons per record near 1e15 cm^-3, and electrons diffusing about 20 um per step, that spike produces spurious local fields.

The standard particle-in-cell answer is binomial smoothing. I plan SMOOTHING_PASSES = 2 passes of 1-2-1 per axis, which gives a 1-4-6-4-1 kernel. It should be a free function, smooth_over_gas(values), that runs x, then y, then z, using a module scratch array. In each pass a gas node keeps half its value and gets a quarter from each neighbour. If the neighbour is not gas, or lies across a mirror plane, the node uses its own value for that quarter. That rule conserves the gas sum exactly and leaves a uniform array unchanged to the bit. Non-gas nodes are skipped and never written.

Conservation rests on the quarter that would have crossed a wall staying at home, rather than being dropped or handed to the dielectric. I would rather not smooth the whole of charge_source. It mixes in the wall charge and the dielectric nodes' share of it, and a wall charge smeared into the gas would move the surface field that the wall-charge split depends on. So add_electron_charge() should build space_charge from ions plus electrons on gas nodes and zero elsewhere, then smooth it. Then on gas nodes it adds c·space_charge[n] − c·(ion share), which removes the unsmoothed ion share that build_charge_source() already put in. Dielectric nodes keep what build_charge_source() gave them. Conductivity gets the same treatment: node_sigma is filled and smoothed in load_conducting_couplings(), and conduction() reads node_sigma.

The edges need care. Mirror planes at the domain boundary and gas nodes beside a wall both use the self-neighbour rule, so a spike next to the front wall at ilo stays heavier than the interior weight, because the wall holds it back. Its neighbour ilo−1 stays at zero. The stride per axis is 1, NX and NX·NY. The gas() checks use i±di etc., so I need to confirm gas() handles indices one past the edge. Separately, the conducting couplings should only go into eps_face_*. The relaxation coefficients stay vacuum, so mesh/potential_solver.hpp is no longer needed there. The conducting-solve test that compares with sor_center must call potential::setup_sor_coefficients() itself. The header comments have to say all this.

For tests, first: random values, then smooth_over_gas. The gas sum should stay within 1e-9, non-gas nodes should be unchanged exactly, and some gas node should change. Second: uniform gas with a different solid value, where memcmp should show it unchanged. Third: a spike at (34, 70, 6) with P gas nodes of room. The results should equal 64·w(di)·w(dj)·w(dk) with w(d) = C(2P, P+|d|)/4^P at a few offsets, including (P, 0, 0), and zero at P+1. Fourth: a spike at ilo should stay in the gas.

For the source, I would set one ion cluster at ilo, another ion, an electron, and wall charges on x and z. The total of charge_source should match the unsmoothed ions plus c times the electron charge. Every non-gas node should equal the ions-only build exactly. The ilo node should drop, and ilo+1 should become positive.